The CLI `snapshot` command with `--at-ms T` should save the front and rear pictures of exactly one frame: the frame at T × 30 / 1000, where T is in milliseconds. Today the only promise is "somewhere near" that frame. The test accepts anything from frame 45 to 50 for 1500 ms, and it never checks that each file shows the camera it is named after. Users rely on a snapshot showing the exact moment they asked for. This must hold at the very start, on whole seconds, and in the recording's last second, including its final frame.

The current snapshot test runs one case. It snapshots the shared `Recording()` at 1500 ms and reads the frame marker from each saved JPEG. It accepts any frame from 45 to 50. That window would hide a snapshot that lands on a nearby frame, probably one reached by decoding forward from a key picture and stopping at the wrong place. The test also ignores the channel value from `ReadFrameMarker`, so a rear file holding the front picture, or the reverse, would still pass. The requirement is stricter: the frame decoded must be exactly `atMs * 30 / 1000`, and each side must carry its own camera.

I want the test to pin down the exact contract at the places where an off-by-one or end-of-file mistake is most likely. Those are 0 (the first frame), 500 and 1000 (within the first key interval and on a whole second), 5000 and 5500 (late in the file), and 5999. The last one gives frame 179, the final frame of a 6-second, 30 fps recording. There the reader has to stop on the very last picture and not run off the end or fall back to an earlier one. Integer division makes the expected frame unambiguous for each value.

So that the last-second cases are defined by the test itself and not by the shared fixture's length, I build a dedicated recording. It is 6 seconds long with a rear camera, written once through `WriteTestRecording` into a function-local static and named with the `_D.AVI` suffix. Each position gets its own output base, so a stale file from another position cannot satisfy the check. Old files are removed first, and `SCOPED_TRACE` names the `--at-ms` value on any failure. For each side I assert the width stays 320, the frame equals the expected one, and the channel is 0 for `_front` and 1 for `_rear`.

If any of these cases fail today, the fix belongs in the snapshot path, and that still needs a look. It must seek to the frame, not just near it, and it must take the rear picture from the same frame as the front. Fixing it may touch player seek handling more widely. The related player tests around seeks and paused requests probably change together with this one.